When a Gaussian output has both an input and a standard orientation table, the normal modes are drawn on the input-orientation geometry. Their displacement vectors, however, keep the standard-orientation axes in which Gaussian prints them, so the arrows and animations point the wrong way whenever the two orientations differ. Displacements should be expressed in the orientation of the geometry they are drawn on. If no rigid turn relates the two tables, the modes should be left exactly as printed. Damaged or densely printed mode tables should be read correctly, or left out, rather than misread.

Today the reader finds the input (or Z-matrix) orientation tables and draws the geometry from them. It then copies each mode's printed x, y, z values straight into the atoms' dx, dy, dz and into the frame's mode list. Gaussian prints the vibrational analysis in the standard orientation. For any molecule that Gaussian reorients, the vectors therefore sit in a frame that differs by a rotation and an offset from the coordinates beside them. Nothing in the output marks the difference, and the mismatch is easy to miss on small symmetric test cases.

The fix on the reader side is to remember where each standard orientation table starts during the scan. When displacements are read, the reader fits the rigid turn that takes the standard coordinates onto the input coordinates and applies it to every atom's dx, dy, dz. Those feed the frame's modes, which the new test checks directly. The translation between the two tables doesn't matter for vectors; only the rotation does. I prefer a best-fit rotation over simply swapping axes or assuming a fixed convention, because Gaussian's standard orientation is an arbitrary turn and the fit recovers it from the two tables. The fit has to refuse when the tables are not related by a proper rotation. A shear or reflection means something is off, and then printing the modes untouched is the honest fallback.

The main test builds a standard table from the water input by mapping (x, y, z) to (−y + 1, x − 2, z), which is a 90° turn about z plus a shift. One atom gets displacements that are easy to check by hand: standard +y should come out as input +x (0.70), a pure z component should stay 0.50, and standard −x of 0.30 should become input +y of 0.30. I also check GetAtomCoord at index 3 to confirm the atom-level dx agrees with the mode list. A second case shears the standard table with x → −x + 0.3y. That is no rigid turn, so a displacement from the unchanged rows must read exactly as printed.

Two robustness cases go into the damaged-tables test. If a row is printed twice, another row goes unread, and the whole block should be dropped rather than half-filled; I expect an empty mode list. The other case is high-precision blocks whose values fill their ten columns and touch the previous value, as in "445.352012345.6789". They must still split by column into 445.352 and 12345.6789, and the displacements of such a block must still land on the right mode. Both need a look in the reader's row and field parsing, and may already work. The tests pin them down either way.

The comparison against an independent reading of real output files can no longer demand exact equality of components once the vectors are turned. Instead it checks what a turn preserves: every dot product between displacement vectors of a mode, to 1e-9. It also checks the Eckart condition in the drawn frame. Σ m (r − r_cm) × d should be near zero relative to Σ m |r − r_cm| |d|, since a mode in the right orientation carries no rotation.

Separately, finding the route line again among whole lines matters because the line-by-line scan can split a long line into several. So ScanInput locates the route itself instead of taking a count from the scan. The input tests gain coverage for a bare element symbol as the first atom, placed at the origin.